When a plug-in is named by a path, the host's load, journal, props and published commands hand it to the dynamic loader after checking only that its ELF headers do not run past the file's end. A FIFO given as the plug-in makes the loader's open hang for good. A path through a symbolic link that the readers' rule would not follow is still followed by the loader. The host should refuse both before loading and say why on the error output. Missing or malformed files should still be reported by the loader.

Right now the cut-short check opens the library with a plain ::open(O_RDONLY | O_CLOEXEC). If that open fails it returns false and lets dlopen report the problem. It runs the size check only when fstat says the file is regular, and silently passes anything else. So a FIFO blocks at the check's own plain open, before it ever reaches dlopen. A link the readers' walk refuses is followed anyway, because a plain open follows links. The check should look at the library the way the journal is looked at: through KTX::Files::OpenReached, with O_NONBLOCK so a FIFO cannot hold this open either. A non-regular result is then refused with "not a regular file (a plug-in is loaded from a file)".

A failure from OpenReached is ambiguous. I only want to stop on EACCES, the walk's refusal, and leave ENOENT and the rest to the loader, whose words are better. For the message I ask Files::WhyNoPlaceForAFile for the walk's own explanation. I keep it only if it begins with "is a symbolic link owned by" or "leads through "; otherwise strerror is used. That lookup only produces text and opens nothing. It gets its own function, WhyNotReached, declared in the header, probably so other readers can use it. Because the function now refuses more than a cut-short file, I rename it to RefusedBeforeLoading and update the four callers: load, journal, props and published. The header comment has to describe all three refusals.

Tests should cover a FIFO path: the command must return promptly with the not-regular message and never reach dlopen. They should also cover a link owned by someone else, which must be refused with the walk's wording; a missing path, which must still get the loader's message; a bare name without '/', which is untouched; and the existing cut-short case with its byte counts.